The injector script's `expect` step cannot name a widget whose path holds spaces. So a script cannot check, say, `Hud/Stats/Time Stat` against a pattern. There is also no step to assert that a checkbox is ticked or cleared. Scripted runs of the new options dialog need both, and malformed forms of the new steps should still be rejected by name.

Today `Parse` reads a single word after `expect` as the widget path and treats the rest of the line as the pattern. That pattern must be at least two characters and wrapped in quotes. A name like "Time Stat" therefore splits, and the second word lands in the pattern, which fails. I will instead rejoin the word with the rest of the line. The path then runs up to the first quote. I reject the line if there is no quote, if the quote is at position zero (no path, as in `expect "x"`), if fewer than two characters remain from the quote onward (as in `expect A "`), or if the line does not end in a quote. For boxes I add `expect checked` and `expect unchecked`, which take the whole remainder as the path so that blanks work there too. An empty remainder is an error, and the evaluator will need `guiCheckbox`.

The test should add the bad forms `expect "x"`, `expect A "` and bare `expect checked` to the named-failure list. It should also show that `expect checked A/Tool Tips` and a spaced path with a pattern both parse without throwing.